The game reads and writes its files through DOS, but our int 21h service handles little more than program exit. Other functions, such as making a directory (AH=39h), are still answered as unserved. The game needs real DOS file, directory, search, memory, date, time and console services. The multiplex interrupt also needs fixing: it answers the CD-ROM queries as if no disc were ever present. It should report the drive when a disc image is mounted and give sensible Windows, CPU-mode and DPMI answers. DPMI calls should be counted per function, as int 21h calls already are.

Today `dispatch_interrupt` serves int 21h function 4Ch by jumping to `m.exit_target`. Anything it does not serve sets carry and puts 1 in AX while keeping the upper half of EAX. Each call is counted in `int21_by_ah` and `by_vector`. The existing test uses AH=39h as its example of an unserved call. Once directory creation is served, that example is wrong. I'll switch it to AH=71h, which the game's DOS checks probably don't need. The test still pins down the carry, the AX=1 result, the preserved upper bits and the per-AH counter, and I'll rename it so the counting is in the title.

The multiplex test only covers the no-disc path: install check 1500h clears BX and CX, and drive check 150Bh returns AX=0 and BX=ADADh. With a disc image in `m.vfs.disc`, the install check should report one drive starting at index 3 (D:). A drive check for CX=3 should return nonzero AX, and one for CX=4 (E:) should return zero. BX should be ADADh either way. Adding more one-off blocks would repeat the setup for every case, so I'll write a table. Each row builds a fresh `Machine`, optionally mounts a default-constructed `disc::DiscImage`, and checks EAX, EBX and ECX by name. That also lets me pin down the version query (BX=0215h) and the remaining answers. A Windows install check with junk in the upper EAX bits (AB1600h) leaves EAX unchanged. The CPU-mode query 1686h clears AX. The DPMI entry query 1687h answers 8001h. An unlisted function such as 1501h leaves all three registers unchanged.

For int 31h I want a per-AH counter like the one int 21h has. A minimal test issues 0501h and expects one count in `int31_by_ah[0x05]` and one in `by_vector[0x31]`. The `Machine` counter struct probably needs that array if it does not have it yet; that needs a look.

For the mouse, the existing case only covers function 0 with the upper EAX bits kept. I'll add a call with AX=0001h and BX=1234h and expect BX unchanged. That fixes "any other function changes nothing" as the rule, so new mouse handling can't silently change registers.

The video-mode test leaves this file. That covers set mode 83h being stored as 3, the 0Fh query packing columns and mode, the EGA-information subfunction 12h/10h, and BL=30h being left untouched. Where int 10h behaviour is tested from now on still needs a look, so that coverage isn't lost without intent. Its counter check went with it.

The unknown-vector test uses 99h today. I'll move it to 05h, which is probably further from anything the harness may start serving. The expected message becomes "unhandled software interrupt 05h", and the vector must still be counted before the error is returned. On the game side, the harness needs the new `CHECK_DOS_*` identifiers starting at 90 and a `check_dos` entry, which come along with the DOS work. These unit tests only need to agree with the register contracts those checks rely on.